When the player is started with a recording named on the command line, the first picture takes too long to appear. The window first draws the file page and repaints everything. Playback only begins once the list worker has built the grid's previews and the timeline, and then the whole window repaints again to switch to video. The recording should open straight on the video page and start playing as soon as the search has listed it.

Today OnInitDialog always posts IDC_BTN_FILE, so the file page is laid out and painted even when m_strOpenFile holds a recording to play. OnListsReady then plays it and calls OnBtnVideo. OnSwitchPage ends every switch with a full RedrawWindow using RDW_UPDATENOW. Repainting the whole window is slow, and here it happens twice, for a page the user never looks at. The fix in this file is to post IDC_BTN_VIDEO at startup when a file is pending. I also want OnSwitchPage to skip the full redraw when the requested page is already the only one visible. I check that by asking whether the page to show is visible and the other page is not. I don't compare against m_nPage, because the stored page and what is actually on screen can disagree.

Elsewhere, playback moves into a shared helper that FillFileLists calls before starting the list worker, and OnListsReady keeps calling it as a fallback. The helper should only switch pages when the video page isn't already up. Opening on the video page creates edge cases: a failed search, or a search that finds nothing to list, would leave the user facing an empty video page. Both paths probably need to send the user back to the file page. A test should send the scan and done messages and assert the named file is open and playing before the worker runs, with the pending name cleared.